Appending text with many short lines to a rich edit box that has a window can still freeze the window for a noticeable time. The box already splits large appends into steps bounded by length and by number of appends, but a single append well under the length bound can hold thousands of paragraph breaks, and each paragraph is laid out on its own. Every step, whether taken at once or later, should also be bounded in the number of paragraph breaks it writes, so that line-heavy output stays responsive. Text read back and block counts must stay exact.

Right now a box with a window decides whether to write an append at once by two checks. The text's length, added to the batch's length when in a batch, must stay within kLongestAppendStep. The number of runs must stay within kMostAppendsPerStep. AppendFormattedText and AppendFormattedSpans both use these checks, and anything over either bound goes to PendingAppends. AppendPendingStep then drains it in steps, and each step's loop stops on the same two bounds. Nothing in any of this counts paragraphs. Text like "x\r\n" repeated a few thousand times is far shorter than 65536 units and is one append, so it gets written in one go. Each of those lines becomes its own QTextBlock to lay out, and that one write is the stall.

The fix is a third bound, kMostParagraphsPerStep, set to 1024 next to the other two. I don't want to simply shrink kLongestAppendStep. That would slow ordinary long prose, which is cheap per unit. The cost here comes from the number of blocks, not from the number of units, so the bound should count blocks. Counting needs to agree with how the document splits text. A CR LF pair is one break, so I count it once, at the LF. A lone CR, a lone LF, or any other unit IsParagraphBreak accepts counts as one. I'll put that test in a small helper and build on it a scanner, EndAfterBreaks. The scanner walks from `from` to `to`, adds to a running count, and returns just past the break that brings the count to `most`, or `to` if it never gets there.

On the immediate path I only count when there is a window and nothing is pending. With no window there is no bound to check, and with appends pending everything queues anyway. The count starts from m_batchBreaks inside a batch. The scan uses kMostParagraphsPerStep + 1 as its cap, so it stops as soon as the answer is known and doesn't scan a huge text to the end. If the count goes over the bound, the append is deferred. If the write goes ahead inside a batch, m_batchBreaks takes the new total, and BeginAppendBatch resets it to zero like the other batch counters. AppendFormattedSpans counts over the whole text before deciding. When it goes on to write directly, each span's AppendFormattedText call updates the batch count in turn.

In AppendPendingStep, the step keeps one break count across all the appends it takes. The loop also stops once that count reaches the bound. Each piece's end is first limited by units and then pulled back by EndAfterBreaks. The cut always falls just after a break, and a CR LF pair counts at its LF, so a cut made for breaks never falls between CR and LF. The existing check that extends the end across a surrogate pair or a CR LF pair still covers cuts made for length. Since the scan runs over next.text->view(), the whole stored text, a CR LF pair across a span border inside one append is seen as one break.

The header comment describing the step bounds needs to name paragraph breaks as the third limit, and the class needs the m_batchBreaks member. The chat benchmark probably gains a shape with many short choices, to measure a reply that stresses this path.

The test should append a single text of 5000 lines, alternating empty lines and "x", all with CR LF. That is short enough that only the paragraph bound can defer it. It should check that the append is pending at first, and that draining it ends with 5001 blocks. It should check that no single round of events adds more than 1024 blocks. Finally, GetText should return exactly the original text, so that no CR LF pair was split or lost.